Several program-level test files each carry their own private copy of a helper that picks a menu command the way a user would. It runs the enabling pass, checks that the item is offered and enabled, then dispatches it. The copies have started to drift: one reports a missing item and a disabled item separately, the others do not. We want one shared way for every test to choose a menu item, so the behaviour and its failure messages stay the same everywhere.

Each of these test files defines its own `choose(Coinhrbr*, QString)` in an anonymous namespace. Each copy calls `Event_EnableMenuItems`, looks the item up with `MenuItemNamed`, and records a gtest failure if the item is missing or not `Enabled`. In that case it returns false; otherwise it returns the result of `DispatchMenu`. The main-road file splits this into two expectations, one for a null item and one for a disabled item, with slightly different messages. The other files fold both into one "is not offered" check. That duplication is why the copies drift. I'll drop every local copy and call a single `ChooseMenuItem` from the shared test support, probably next to `ProgramTest` and `Settle`, where all these files already reach.

The return contract has to stay as it is. Tests like the data-file-gone and open-data-file ones use `EXPECT_FALSE` to mean the command ran and was refused. A disabled item also returns false, but it must still record its own failure so it cannot pass silently. The fixtures call it on `SelectYear2005` without checking the result, and rely on the recorded failure and the later `Year` assertion. I'd keep the finer null-versus-disabled reporting from the main-road copy. The existing tests already pin this down, so every call site has to be renamed.